When an XM image declares more instruments than it actually holds, for example because it is truncated after its patterns or an instrument header is garbage, the loader now accepts it and counts the shortfall. The song-info output, both the text report and the JSON, does not show that count. Users cannot tell that a module loaded with instruments left out. The report should say how many declared instruments are missing.

The loader fills TKavoXMLoadInfo, and that now carries MissingInstruments, the number of declared instruments the file did not supply. The tests rely on it too: pathead.xm reports 1 missing, and images cut after their patterns load with the rest counted as missing. SongInfoText prints "Instruments:" followed by info.InstrumentCount, and SongInfoJson emits "instruments" the same way, so the shortfall stays hidden. I am leaving InstrumentCount alone. It stays the declared count, and the missing number is reported beside it rather than subtracted from it, so nobody has to guess which figure is meant.

For the text report I will add a small helper that returns an empty string when MissingInstruments is 0 and " (N missing)" otherwise. I'll append it after the count on the same line. That keeps the output unchanged for every healthy file, which matters for anyone diffing or parsing it. The JSON is different. There I want a stable schema, so "missing_instruments" is always present, even when it is 0, placed right after "instruments". A test should pin three things down: a complete file gives the plain line and a 0 in JSON, a truncated image shows the suffix, and the JSON field matches info.MissingInstruments.